The app links libmpv (and libavformat) at build time, so it cannot even start on a machine where those libraries are missing, although playback is only one part of it. libmpv should be loaded when the first player is created, not at the app's start. When it cannot be loaded, the app should keep running and the player should simply be unusable. The video view, with both its GPU surface and its software fallback, has to go on working exactly as before whenever the library is present.

Player now gets libmpv's functions at runtime from a loaded function table. It calls the loader in every construction and keeps the result, and `library()` returns null when loading fails. VideoView still calls `mpv_render_context_create`, `mpv_render_context_set_update_callback`, `mpv_render_context_update`, `mpv_render_context_render` and `mpv_render_context_free` directly, and it includes `<mpv/render.h>`. As long as that stays true, the binary still has a link-time dependency on libmpv, which defeats the lazy loading. So every render call in this file has to go through the same table the player uses. The types and constants such as `MPV_RENDER_PARAM_*` and `MPV_RENDER_UPDATE_FRAME` should come from the runtime header.

I take the table from `player_->library()` rather than calling the loader again. That way the view uses exactly the instance its player was created with, and it cannot disagree with the player about whether loading succeeded. GlVideoSurface needs the same treatment for its create, callback, render and free calls.

The null case needs care. In the destructor and in `renderSoftwareFrame`, a non-null `software_` means creation succeeded, which in turn means the library is loaded, so dereferencing there is fine. The destructor has to read the table before freeing, because the player may be destroyed together with the view. In the constructor I dereference before `mpv_render_context_create`. The earlier part of the constructor still needs a look to confirm that it bails out when the player has no handle, because a failed load gives a null library as well as a null handle.

A test should build a player whose library fails to load and check that constructing and destroying a VideoView neither crashes nor renders anything. A second test should check that with libmpv present the software path still creates its context, renders a frame and frees it on destruction.